kivo.batch recognises its scorers and processors only by identity with attributes of the imported kivo module, so the same function or object reached through another module object is not accepted. The batch side also keeps its own list of measures, duplicating the measure definitions. Scorers and processors should be recognised by what they are, with one shared description of each measure.

Today resolve_scorer returns a ScorerChoice holding a batch::Measure enum value. That enum, with is_distance and text_needs, repeats by hand what the measure code already knows. Recognition compares objects against attributes fetched from the imported module, so a function reached through a different module object fails. resolve_processor also hands back, through a Ref out-parameter, a Python callable to run ahead of the native steps, and Scoring threads it into read_texts.

I plan to make ScorerChoice carry a batch::ScorerSpec that points at the shared Measure, or at nothing for a KivoFlow. I would know functions by their native entry and instances by their class objects, which both modules share. The spec's router cannot be set inside resolve_scorer, because the choice is returned by value and the pointer into `tiers` would dangle. So the caller sets it once the choice sits in place, and the header comment has to say so. needs and distance then come from the spec itself. The Ref out-parameter goes, and I still need to check what now happens to a processor that only Python can run. Tests should pin that a measure function reached through another module object still resolves, that a KivoFlow still cleans once per text, and that distance measures still read as distances.